The database reader and the write-ahead-log reader each carry an identical hand-written loop that reads an exact byte range from a file, each with its own copy of the piece-size constant. Fixing or tuning read behaviour means editing both copies and keeping them in agreement. I want one shared exact-read routine that both readers use, with unchanged results.

Today SqliteFile::readFileAt and WriteAheadLog::readAt run the same loop. They read in pieces of at most kReadPiece (65536) bytes through m_file.readAt and advance by however many bytes come back. If the error_code is set, they return its value, falling back to kStatusShortRead when that value is zero. If a read returns zero bytes, they return kStatusShortRead. Otherwise they return kStatusOk. Each file declares its own kReadPiece in an anonymous namespace. I plan to move this loop into a shared header, ExactRead.h, exposing readExactly(file, offset, length, out). Both callers will delegate to it, and both local constants go away. WriteAheadLog::readAt keeps its isOpen check before it delegates.

The helper has to keep the exact status mapping: a set error code with value zero still becomes kStatusShortRead, a zero-byte read still ends the loop, and a length of zero still returns kStatusOk without calling readAt. Building the two benchmark databases through a shared fillMessageLikeTable is a separate cleanup of duplicated setup. A test should pin down an exact read that spans more than one 65536-byte piece, a read past end of file giving kStatusShortRead, and a zero-length read giving kStatusOk.